Without the simulator set, the SDK lists no cameras, so real cameras cannot be used at all. It should list real cameras that libgphoto2 detects: PTP cameras on USB and mounted cards holding a DCIM folder. When a camera is connected but cannot be opened, because another program holds it or the user lacks permission on the device, callers need a distinct result for each case so the application can explain it instead of saying the camera is gone.

Today the header says that without CDSDK_SIMULATOR no camera is listed. The only backend is the simulator. Opening a camera can fail only with the generic CD_ERR_DEVICE_FAILED. With real hardware, the common reasons an open fails are a desktop file manager that has already claimed the camera, or a missing permission on the USB device node. Those need different advice to the user, so folding them into one "device failed" code would leave the dialog showing the camera-gone warning for a camera that is plainly plugged in.

I am adding CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION to the public header, in the gaps at 0x000C and 0x000D. I also reword the header comment so it says that libgphoto2 cameras are listed when the simulator is not chosen. The libgphoto2 backend must map its own error codes onto the two new results. The simulator needs an open_refusal key, with values "busy" and "permission", so tests can produce each result. A test should check that each refusal gives its code, and that a malformed open_refusal value such as "held" leaves that camera out of the list. The dialog should probably report a held camera once, not at every poll, and suppress the detected and no-images messages while a camera is held.